The ALSA sequencer port keeps its reader-persistence state as a bare path string. An empty string means "not kept", and the path is threaded through free functions for take and keep. I want that state handled as one value that says clearly whether readers are kept. Whatever it holds should be dropped when the port closes, so a closed port keeps no stale state.

Today AlsaSeqMidiPort holds readersPath_, a std::string filled by seqReadersPath(sourceName_) in createSource. Every use checks !readersPath_.empty(), and two of those uses then pass the path to takeSeqReaders or keepSeqReaders. The empty-string sentinel is implicit, and close() never clears the path, so it outlives the source. I'll swap the member for a SeqReadersFile, declared in a new seq_readers.h. It is built by SeqReadersFile::of(sourceName_), tests true when readers are kept, and offers take() and keep(). Keeping a std::optional path would still leave the file logic scattered across free functions, so I'm not doing that.

The header needs its include. The member comment changes to "none" because there is no longer an empty string. In close(), after saving the current readers, I reset readersFile_ to a default SeqReadersFile. Tests should check several things. A default SeqReadersFile is false. of() gives none exactly where seqReadersPath gave an empty path. take() still returns the kept readers, so reconnecting on create still works. close() leaves the object as none.